The bench tool pins both BWF request intervals to a fixed millisecond value. Now that dialogue intervals are set per generation, the bench should keep its pacing as a proportion of each generation's own BWF interval, with the Vemo2 generation's timing as the reference.

Right now main() sets intervals.bwfFirstGeneration and intervals.bwfLaterGenerations both to kRequestIntervalMs before calling dialogue::setIntervals. The dialogue::Intervals struct has probably moved away from the first-versus-later split. Each generation now carries its own BWF interval in the generation table, and a single bwfScale multiplies it. That means the bench can no longer hand over absolute values. It has to express its desired pacing as a ratio. I compute it as kRequestIntervalMs divided by the Vemo2 entry's bwfIntervalMs, using double arithmetic so it doesn't truncate. Vemo2 then runs at exactly kRequestIntervalMs, and other generations scale proportionally.

Edge cases: byName returns a pointer, so a missing "Vemo2" entry would crash here. I accept that because the name is fixed, but it still needs a check that the table defines it with a nonzero bwfIntervalMs. I also need to include generations/GenerationTable.h. A test should pin down that the effective Vemo2 interval equals kRequestIntervalMs.